The duplicates screen's public interface is cluttered with getters that exist only so tests can reach its inner widgets: the mode switch, the clear, clean-all and folder buttons, the folder label, the exact pane, the progress labels, the empty states, the look-alike list and the thumbnail slider. The group and look-alike rows expose similar test-only handles. Production code does not need these, and every layout change means updating them. The tests should reach these parts another way so the getters can go and the view shows only what real callers use. Test coverage must stay the same.

Right now the duplicates tests drive the view through accessors such as `modeSwitch()`, `clearButton()`, `cleanAllButton()`, `folderButton()`, `folderLabel()`, `exactPane()`, `exactProgressLabel()`, `similarProgressLabel()`, `exactState()`, `similarState()`, `similarList()` and `thumbSlider()`. Each one returns a private member pointer. The rows follow the same pattern: `headerLabel()`, `freesLabel()`, `keepButton()`, `keepBestButton()`, and `keepingLabel()` on a tile. None of these has a production caller. They only make the header larger, and they tie the tests to member names instead of to what the screen shows.

I want the tests to find widgets by object name, through a small lookup helper in the test support code. That helper is already being adopted by the dev-clean and Tamso AI view tests, so using it here keeps the suites consistent. To keep the call sites short I'll give the `Screen` fixture a `part<T>(name)` template that looks inside `*view`. For rows and tiles, which are separate widgets, I'll call the helper on them directly. The names I plan to rely on are "duplicateModes", "clearButton", "cleanAllButton", "folderButton", "folderName", "exactPane", "exactProgress", "similarProgress", "exactState", "similarState", "similarList" and "thumbSlider", plus "rowHeader", "freesLine", "keepSelected", "keepingThisOne", "setHeader" and "keepBest" on the rows. I still need to check that the view and row code actually set each of these object names, and add any that are missing. A lookup that finds nothing is useless. The names also have to be unique within their subtree, so that "exactState" and "similarState" can't resolve to the wrong widget.

There is a simpler alternative: make the members friends of the test, or leave the getters in place and mark them test-only. Both keep the coupling to private members and leave the header as it is, so I'm not taking either. `exactList()` stays as a getter because the tests still use `s.view->exactList()->row(...)` and compare it against the exact pane's current widget. Keeping it there is fine for now.

The typed lookup matters. Each call names the class it expects: `QKProminentButton` for the clean-all and folder buttons, `QPushButton` for clear, `QKScanStatePages` for the pane, `QKEmptyState` for the empty states, `SegmentedControl` for the modes, `QKLazyColumn` for the look-alike list and `QSlider` for the slider. If a widget's type changes later, the lookup should fail clearly rather than hand back a wrong cast. I'm assuming the helper asserts or fails when nothing matches, but I should confirm that. For the keeper tile I only check `isHidden()`, so a plain `QWidget` lookup is enough there.

One detail needs care. In the failure test, a lambda connected to `cleaningChanged` reads the pane, the progress label and all three buttons while cleaning is still running. Moving it onto `s.part` keeps those reads inside the callback, which is correct, because the lookups then happen at the moment the lambda runs. In the keep test I repeat the `keepSelected` lookup on each use instead of caching the pointer. That is harmless, because the row and its button survive until the trash actually happens.

What the tests assert stays exactly the same: the same texts ("Choose folder…", "Clean all · trash 3", "Frees 4 KB", "Keep best, trash 1"), the same visibility and enabled states, and the same slider-driven sizes. Only the way each widget is reached changes. Once the tests compile without the getters, I'll delete them from the view header, and probably the row accessors from the row classes as well. A full build then shows whether anything else still calls them.